The run-driver tests stop a Check Data run while it is in the Checking phase, but they never test the commands that are greyed out during that run. A WM_COMMAND can still reach the main window even when its menu item is disabled. We need to confirm that Check, Inspect, Locate, Review and the new-report review do nothing mid-run: no second dialog, no second run, no viewer, and the menu state unchanged.

At present stop_in_checking starts a Check Data run on a 40000-case set, waits for the Checking phase, and sends CMD_STOP. It then checks that the run ends and that no viewer appears. Nothing probes the greyed commands while the run is active. The workbench probably guards those handlers as well as greying the menu, but nothing pins that down. I want to send each greyed command straight to the main window between stop_when_checking and the Stop.

For this I use the shared helper command_does_nothing. It sends the command with SendMessageTimeoutA, so the handler has finished by the time the call returns. It then reports any other top-level window of the workbench process and cancels it, so one failure does not spoil the next check. Posting through command would not work: the message could be handled after I have already looked for a window.

The loop covers CMD_CHECK, CMD_INSPECT, CMD_LOCATE, CMD_REVIEW and CMD_REVIEW_NEW, and it leaves CMD_STOP out on purpose. The label includes each id, and the failure detail is the opened text. After the loop I assert the pattern "NNNNNY", meaning only Stop is still enabled. The existing Stop, run-end and no-viewer checks then confirm that the probes started no hidden second run. The header comment is updated to mention the new coverage, and initializer_list is included for the brace list in the loop.